Absolutely or fixed positioned boxes sometimes land in the wrong place or drop out of layout. This happens when an ancestor between such a box and its containing block is laid out again in the same pass, or when its cached layout is reused. The boxes should be placed correctly and consistently no matter how often or in what order their ancestors are laid out.

Right now layout_flow and layout_flex write the static position of an out-of-flow child into layout_state().offset and then queue it. layout_absolute later reads that offset back as the static position. The trouble is that layout_absolute also writes the final offset into the same field, and the box can be placed more than once in a single pass when its flow is laid out again. On the second placement, the "static position" it reads is really the offset from the first placement. I'll give it a dedicated static_position field. Flow and flex write it, layout_absolute reads only that, and offset is output only.

The second problem is caching. layout_box marks an element settled when nothing was skipped and its children are settled. A settled intermediate ancestor can be skipped on its next layout, so it never hands its escaping box to the containing block again. In queue_out_of_flow I'll stamp escaped_pass = pass_ on every ancestor between the box and its containing block, and layout_box will refuse to settle any element stamped in the current pass. A test should lay out an absolute box nested inside a wrapper that gets laid out twice, for example a flex item measured and then sized, and check that the box's final offset matches a single layout.